The Daily Trends and Earth Comparison tabs show only a blank white canvas. Their diagrams are never drawn, even though the orbit, planet view and yearly trends tabs already render real diagrams from the current simulation state. Both tabs should draw their diagrams from the simulation parameters and stay in step with the controls, as the other simulation views do.

At present, installHandlers wires up real handlers for the parameter controls, planet orbit, planet view and yearly trends. For DailyTrendsCanvas_Paint and EarthComparisonCanvas_Paint it only installs a placeholder. The placeholder is built by the file-local helper ground, which fills the whole context with a colour, here white. So those two tabs stay blank. The comment on ground says as much: a diagram shows its ground colour until its view is drawn. The cure is to give each view its own handler module, in the same shape as installYearlyTrendsHandlers, taking the table, controls() and state_, and to call them from installHandlers. I place each install call next to its neighbouring view rather than in a loop at the end, which keeps the order readable.

Once both paint names get real handlers, ground has no other users in what I'm touching, so I drop it along with the loop. Leaving them in would paint over or fight with the real handlers, depending on which one the table keeps for a repeated name. The new headers under views/daily and views/earth still have to be written. Each must install its paint handler under exactly the old name, and probably whatever control-change handlers make it redraw. A test should check that both canvas names resolve to handlers that draw something other than a flat fill, and that a parameter change brings a redraw.